When idle processing is held back for a window, the hold is released as soon as that window's first paint event starts. Idle work can then run before the paint has finished and before the result is flushed to the screen. The hold should last until the painted frame is actually on screen.

Right now `notify` checks each event. On the first Paint event for a widget whose window is `idleHeldFor_`, it clears `idleHeldFor_` immediately, before `QApplication::notify` has even delivered the paint. So the hold is dropped while the paint is still in progress. The backing-store flush that comes after the paint is not covered either. Idle work can slip in ahead of the first visible frame. To fix this, I want the release deferred until control is back in the event loop. A queued `invokeMethod` on `this` will run after the current paint, and probably after the flush that follows it in the same dispatch.

One paint can fan out into paint events for many child widgets, so I need a guard so that only one release gets queued. I'll add a bool, `idleReleasePosted_`, to the class. The queued lambda resets it together with `idleHeldFor_`. A test should check two things: the hold is still active during the paint handler, and it is cleared once the event loop spins.